The keypad-type pop-up is laid out only at 1x. When the calculator face is shown at a larger scale, the pop-up keeps its fixed size in twips. Its two pictures keep their 1x boxes, and the white highlight keeps its 3-pixel margin, so the pop-up no longer matches the scaled face. Pointer moves and clicks in scaled client pixels also land on the wrong picture. The pop-up should accept a whole-percent scale and lay out, highlight and hit-test everything in scaled pixels. Callers that pass no scale should behave exactly as today.

Today `KeypadPopup` holds only the highlight box, the calc type and the picked flag. A free `PictureAt` in the source file tests the client point against the raw `kPictures` boxes. `HighlightAround` widens a box by `kHighlightMargin` on every side. `PlaceUnderPointer` returns a rectangle whose width and height are the fixed `kPopupWidthTwips` and `kPopupHeightTwips`, centred on the pointer with the top `kPopupTopAbovePointerTwips` above it. None of this knows about a face scale. That is the whole cause: every length is a 1x constant.

I will give the constructor a `percent` defaulting to 100 and store it, falling back to 100 when it is not positive. Picture lookup becomes a private const member so it can scale each box through a new `PictureBox` helper built on `ScaleBox`. `HighlightAround` takes a percent and scales its margin with `ScaleLength`. `PlaceUnderPointer` stays static but takes its own percent and scales the width and height. The 300-twip offset above the pointer stays unscaled, because it is tied to the pointer, not the face. The defaults keep existing callers and tests working unchanged. The caller that owns the face scale still needs a look so it actually passes the percent. The calculator window's `HitTest` and `KeyImageCopiesFor` are getting the same treatment, so the approach matches.

Tests should check that at 100 every box, highlight and placement equals today's values. At a larger percent, the initial highlight should surround the scaled picture with a scaled margin. A point inside a scaled box but outside the 1x box should select that picture. The placed width should be scaled and still centred on the pointer. A zero or negative percent should behave like 100.